The CD import dialog lists and copies every track on a disc as if it were sound. On mixed-mode discs, a data track gets offered like any audio track. If the user picks it, it is ripped into a WAV file that only plays as noise.

The dialog should mark data tracks as data in the track list, next to their duration, and should not let the user pick them. If a data track ends up selected anyway, importing must skip it. The audio tracks around it should still be copied as usual.

Today `CDRipperDlg::ShowTracks` builds one row per entry in the drive's `track_seconds`. Each row gets a "Pista N" label and a "m:ss" duration, and nothing tells audio and data apart. `accept()` then starts an `LCDROMRipper` for every selected row. The dialog test reflects this: the second disc is built with `MakeDisc` from sizes alone, all four rows read as plain durations, and the count of processes is the listing plus the copies. The drive info now carries `data_tracks` beside `track_seconds`, and the ripper itself refuses a data track with a prompt. So the dialog has what it needs to show the difference and to avoid launching a copy that would only fail.

In `ShowTracks` I plan to append " (datos)" to the duration of a data track. I will also clear its selectable and enabled flags, so a click cannot pick it. I will check `track < data_tracks.size()` first, in case that vector is shorter than the seconds list. Flags alone are not enough, because `setSelected` can still be called from code. So `accept()` also has to skip any row that lacks `Qt::ItemIsSelectable`, and not only unselected rows. I prefer this to letting the ripper reject the track. That path would start a process and show the user an error prompt for something they never really chose.

In the dialog test I will build the second disc with track 2 marked as data. The test should expect its row to read "Pista 2 0:00 (datos)" and check that it is not selectable. It should then force the row selected and confirm that the process count stays at the listing plus three copies, so the data track never reaches a rip. The single prompt should still be about the failure in track 4.